In the form designer, picture boxes cannot be selected or moved on the canvas; only image controls can. Placing items is also purely by the pixel: there is no grid, nothing lines items up with their neighbours, arrow keys only nudge one pixel and cannot resize, and Escape does not abandon a drag. Picture boxes should be selectable, movable and resizable like controls. Drags should snap to a grid and to the edges of other items, with visible guides, and holding Alt should turn snapping off. Escape should put a dragged item back. Ctrl+arrow should move by a grid step and Shift+arrow should resize. Undo steps should be named. The right-click menu should offer "Add Picture Box Here".

Today the overlay only understands controls. `select` keeps a name only if `canvas_.find` resolves it, `formLoaded` prunes the selection the same way, and `selectedRects`, `moveSelection`, resizing and the arrow-key nudge all go through `canvas_.find` and `canvas_.place`. `mousePressEvent` hit-tests only with `controlAt`. So a named picture box is painted with its sunken frame but can never be selected or dragged. On release, `settleMove` receives the raw pointer delta. `beginChange` carries only a nudge flag, so the host cannot tell a move from a resize when it names the undo step.

To let boxes take part without a second selection list, I want one lookup that turns a name into its canvas rectangle, trying controls first and then `canvas_.findBox`. I also want one placement helper that calls either `place` or the canvas's new `placeBox`. Then `selection_`, `startRects_`, `moveSelection`, `selectedRects` and `formLoaded` stay a single path. On press, if no control is hit, I fall back to `boxAt` and accept the box only when its name is non-empty, so that pressing bare form area still starts a band. In `settleMove` a box is placed directly, limited to the form's own box (`boxes().front()`), because the control-specific drop logic does not apply to it.

For snapping, only the grabbed item snaps during a move. I record its index with a case-insensitive match against `selection_`. The offset its snapped top-left ends up with, `moved_`, is applied to every selected item, so their spacing is kept. Release then settles with `moved_` rather than the raw pointer delta, or the snap would be lost at the last moment. A resize passes the active handle to the snapper, so presumably only the edges being dragged are pulled. The targets are every unselected control and box, plus the form's own unnamed box, so items can meet the form's edge. Holding Alt, or having snapping off, returns the rectangle untouched. The snapper also reports guide positions, which I draw as dashed lines and clear on release and on cancel.

The grid is drawn as dots only when the step is at least 4, and not where a control covers the point. Escape during a drag restores `startRects_`, ends the change and calls a cancel callback, so the host can drop the undo step it opened. For the keyboard, Shift turns an arrow into a resize that never goes below 1 pixel. Ctrl without Shift multiplies the step by `max(1, grid_)`. Both still go through `LimitToBox`, using the control's box or, for a box, the form's box. `beginChange` gains a label, "Move" or "Resize", so the menus can read "Undo Move".

Elsewhere, `FormCanvas` needs `placeBox` and a way to write box geometry back into the form record, and the window has to name undo steps, handle cancel, add boxes and extend the context menu through the new hooks. Tests that place by the exact pixel have to switch snapping off first.

Tests should pin down these cases:
- A picture box can be selected, dragged, and its new place saved.
- A drag near a neighbour's edge lands flush, and with Alt held it does not.
- Several selected items keep their relative spacing under a snapped move.
- Escape during a drag restores the original rectangles and leaves nothing to undo.
- Ctrl+arrow moves by the grid step and Shift+arrow grows the size.
- After a drag, the Undo menu reads "Undo Move".